Opening a bin has three problems. If a folder or device is picked as the bin, it is read as if it were a bin and gives nonsense. If the link list file (eec_def.cfg) is damaged, every open fails with a link-list error until someone deletes the file by hand. And linking a bin to a definition rewrites the whole link list from the copy loaded at the start, so links that another window saved in the meantime are lost. The wanted behaviour is this: refuse anything that is not a regular file with a clear message. Move a damaged list aside, tell the user, and carry on. Never drop links another window wrote.

Right now openBin takes any path it is given and goes on to LoadLinkList and IdentifyStrategy. A folder named like a bin gets as far as being treated as one, and its "length" means nothing. I'll check with checkRegularFile at the very top and show its message under "Cannot open the bin" before anything else happens. That way nothing is loaded, no caption is set and no history entry is added. The test should make a folder called not_a_bin.bin and expect exactly one message that mentions "folder". I still need to confirm checkRegularFile's message actually says that.

A bad link list should not block opening. It's tempting to catch the failure from LoadLinkList here and delete the file, but that throws away the user's data and puts file handling in the window. Instead DefLinkList gets a load meant for opening. It moves the damaged file aside, starts an empty list, and returns a notice, which I show as a "Link list" message. Real failures still return an error and stop the open. The test should try both an empty file and a short garbage one. Each should produce one message naming eec_def.cfg.damaged, and the bin should still open and get linked. The first damaged file must be kept as it was, and the second must go to a numbered name instead of overwriting it.

In linkWithDialog, the code currently appends a row before the dialog and then has fiddly undo logic on Cancel, including the blank-first-row special case. After that it calls SaveLinkList, which writes the in-memory table and overwrites anything other windows added. I'll ask for the definition first and return false on Cancel without writing anything. On a real choice I'll call AddLink, which adds the row to the file as it is now on disk. Then I check IsBinLinked. The isEmpty test at the end is no longer needed.